The DN-parsing code that builds the CSR subject has lines that break the project's formatting style. One error return runs past the column limit. The initializer list of subject parts in the validation loop packs several pairs onto each line. The wanted outcome is source that matches the configured formatter output, so the formatting check passes and later diffs stay small. Behaviour must not change.

In csr_subject_from_dn, the branch that rejects a DN whose OU count is neither 3 nor 4 builds its CoreError::crypto message in one long return statement, and it overflows the line limit. The loop that runs text::require_xml_text over each subject part also groups CN, O and C on one line and the platform and quality OUs on the next. The related test and simulator sources show the same kind of drift: misordered includes, long string concatenations, and one-line function bodies. This looks like a sweep to bring everything in line with the formatter, not a logic fix.

For this file I will break the return after std::unexpected( so the message fits. I will put each pair of the braced list on its own line, which is how the formatter lays out a list it cannot fit on one line. I considered rewriting the loop as a named array of parts, but that changes code shape for no gain. The formatter would also reflow it again, so I keep the construct as is. Nothing semantic moves: same message text, same part labels and order, and same VELLUM_TRY flow. The existing tests of DN parsing and CSR building should pass unchanged. The real guard here is a formatter check in CI, so the project probably runs the formatter over all touched sources at once.